The program cannot exchange layouts with other AAC software. There is no way to bring in Open Board boards (.obf or .obz) or to hand a layout to another program. I want both ways to work from the setup window, and also from the command line without opening any window, so that sets can be converted in scripts or on machines with no display. On the command line, the user should be able to import a file, optionally make the first imported layout the active one, and export a layout together with the layouts its function keys lead to into an .obz file.

Today the parser knows only help, version and --data, and it rejects any positional argument as "Argomento sconosciuto". For the new work I need three more options. --import takes a FILE value. --activate is a plain switch. --export carries the layout as its value, and the output file comes as the one positional argument after it. I pick this form, "--export LAYOUT.ini FILE.obz", over two separate valued options because it reads naturally. It does mean the blanket positional check has to loosen. A positional is accepted only when --export is set and exactly one positional is present. When --export is set and no positional follows, I return a dedicated usage error that asks for both the layout and the .obz file. Every other case still reports the first stray argument as unknown.

Edge cases need care. With --export plus two positionals, the "exporting" flag is false, so the first one is reported as unknown. I think that is right. --activate without --import is parsed but does nothing here, and the command runner decides what to do with it. When the flag is false, exportLayout and exportFile stay empty. The point is that main can route on a non-empty importFile or exportLayout alone, without re-checking the positionals.

Outside this parser, the CommandLineOptions struct gains the four fields. main has to dispatch to a window-free runner before it creates the QApplication. The setup dialog gets Import and Export buttons that go through a picker. Tests should pin down the following: --export with one positional fills both fields; --export with none gives UsageExitCode and the new message; --export with two reports the first positional as unknown; a lone positional without --export is still rejected; --import and --activate come through intact.